When a master-file replacement is killed while it is still copying the new files next to their targets, the master is left with stray .razere-new copies and no undo record that accounts for them. Restore cannot clean them up, so the user has to find and delete them by hand. A copy that fails part way should also leave the master exactly as it was, including the earlier merge's undo record, so that merge can still be restored.

Today ReplaceMasterFiles starts an UndoRecord with BeginUndoRecord when the master has an ID, then copies every new file beside its target. A thrown error removes the staged copies and rethrows, but a kill leaves those copies behind. Nothing on disk says a replacement had begun, so restore has nothing to work from. The next merge is refused by the interrupted-replacement check, and the only advice it gives is to clean up by hand.

My plan is to write the record before the first copy, marked as staging, and to carry the previous record's raw text inside it. Restore can then delete the copies and put the earlier record back. I read the existing record file as whole bytes, not as a parsed record, so that a damaged record survives as it is. If that record is itself a staging record left by an earlier kill, what I keep is its saved previous record. A parse error there is caught and the bytes are kept unchanged. Once the staging record is written, I clear staging and previous on the in-memory record so the later write is a normal record. On a thrown copy failure I write the previous bytes back, or remove the record if there was none. If even that fails, the staging record stays and a restore can finish the job.

Restore needs a staging branch that removes the copies and puts the earlier record back. ListMerges should describe an interrupted merge, and the refusal text should point to restore. The unfinished-restore check must also tolerate a damaged record. A test should make a copy fail part way with an earlier record in place, then check that the master tree is unchanged.